When a search or a double-click in the find window hits a database failure, the error box shows the database's own wording, for example "no such table" or "no such rowid: 3". To a user these words mean nothing and look alarming. The window should instead tell the user plainly that the database could not be read, perhaps because it is damaged or another program changed it. The original wording should still go to the members log so it can be diagnosed. This should hold for content searches, summary searches and opening a found file.

Today cmdSearch_Click and lstViewResults_DblClick pass their bodies straight to platform::guarded. Guarded catches the failure and shows it beneath a heading: "The search could not be completed." or "The file could not be opened." When the failure is a db::Error carrying SQLite's text, that raw text becomes the detail the user reads. The desired message, as the test pins it, is the heading, a blank line, then "The database could not be read. It may be damaged, or have been changed by another program." with a critical icon.

I'll wrap each handler body in a small local helper, inPlainWords. It runs the body and catches db::Error. If the error is not database wording it rethrows unchanged. That case covers our own messages, such as a version that is not a whole number or a bad file id from db::wholeNumber, which are already plain and must survive. If the error is database wording, the helper logs it with qCInfo on lcMembers and throws a fresh db::Error with the plain sentence, so guarded still produces the same heading-plus-detail box. I rely on db::Error exposing databaseWording() and message(), which is why db/Error.h gets included. That accessor probably needs a look to confirm it is set only where the text comes from the driver.

I keep guarded itself unchanged. Changing it would alter every window's behaviour at once. Wrapping here confines the change to this window and leaves the heading per handler intact. Catching by reference and then throwing a new error is fine because guarded sees an ordinary db::Error. Other exception types pass through untouched. The unread-files list that cmdSearch_Click collects is filled by reference, so a failure partway through still leaves whatever was gathered, and the warning after guarded behaves as before.

The test should hide the Attachments table by renaming it, then run each of the three paths: a content search, a summary search and a double-click. It should check that no shown message contains "no such", that the last message is exactly the heading, a blank line and then the plain text, with the critical icon, that the corvane.members log contains "no such table", and that no file was opened.